Connections to other databases are opened again every time they are needed, and each SQLite statement is prepared anew on every run, which is slow when a program repeats the same queries. We want these connections to stay open and be reused for the life of the program. To do that safely, a caller has to be able to tell whether the database moved since it last read it (another client's commit or a schema change), and whether the file it opened is still the one on disk.

Right now the SQLite engine runs its own fixed statements, such as begin, commit, rollback and the schema version check, through a helper that takes only the SQL text. It probably prepares them again on each call. It keeps the file path only in native-separator form and remembers nothing else about the file. That works while every use opens a fresh connection, but a connection kept open across uses cannot answer two questions. Has the data changed underneath it since it cached something? Is the file it opened still there, or has it been replaced? I plan to keep a per-opening statement cache, plus a few statements of the engine's own that `propia` prepares once and `cerrar` clears. `ejecutarSimple` then takes the `SentenciaSqlite` slot it should reuse.

On top of that the engine gets `marcaCambios()`, built from the schema version and a query for changes by other connections. It gives no mark while closed or inside a transaction. It also gets `sigueDisponible()`, which compares the device and inode recorded at opening against a fresh stat of the stored path. That is why the path is now kept as given rather than converted. A counter of openings (`apertura_`) probably keeps marks taken from an earlier opening from matching a new one. The statement members sit after `db_`, so they are destroyed before the handle. Cached column descriptions must be rebuilt when SQLite reprepares after a schema change. Tests should check several things. The mark holds across this connection's own reads and moves on another connection's commit and on DDL. Availability turns false after the file is replaced. Columns refresh after an ALTER. Statements work again after reopening.